Every time the subscriptions screen gets new inputs, it recomputes the folded search text for each entry. It does this by building a search source string for every entry and looking that string up in a cache, even when nothing the search reads has changed. On large lists that are refreshed often, this is wasted work on every update. Entries whose searched fields (title, currency, note) are the same as before should reuse their earlier text cheaply. Search results must stay exactly as they are today.

Today setInputs clears m_entries and m_searchTexts and rebuilds the entries in display order. For each entry it calls subscriptionSearchSource, looks the result up in m_foldedBySource, and calls foldedText only on a miss. It also builds a fresh hash of every source so it can replace m_foldedBySource. So even when nothing has changed, it still builds a source string and does two hash operations per entry, and it keeps a whole member hash alive between calls only to make that lookup possible. The costly part is the folding, but the work around the cache is not free either.

My plan is to keep the previous entries and texts with std::exchange, and to compare each new entry with the previous entry at the same position using only the fields the search reads: title, currency and details.note. If they are equal, I copy the old text without building any source string. Only on the first mismatch do I build a hash from the previous entries' sources to their texts, and I build it once. Then I look the new source up in that hash and fold only if it is not there. This covers reorders and insertions without paying for a hash when every entry lines up. It also means m_foldedBySource can go from the header. The cache now lives only from one call to the next, as the previous entries.

I need to be careful that sameSource compares exactly the fields that subscriptionSearchSource reads. If that function reads anything else, a reused text would be stale. I should check this. Duplicate sources among the previous entries are harmless, because they fold to the same text. A test should confirm that search results stay the same after a change to the title, currency or note, after a reorder, and after an insertion in the middle.